The texture loader's public header exposes a helper, TilesetBandHeight, that only the loader itself needs. It works out how tall each band of a tall tileset is. Nothing outside the loader should depend on how a tileset gets split into bands. The helper should become a private detail of the loader. Loading behaviour must stay exactly as it is: whole 32-pixel tile rows per band, and one texture when the image fits. Band splitting should still be covered through tests that load real images and draw maps with small texture limits.

Today the loader's source file defines TilesetBandHeight in the global namespace, and the header declares it with its own doc comment. LoadTexture(path, maxTextureHeight) calls it to decide between one texture and a stack of bands. The rules are simple. With no limit, or when the image already fits, it returns the image height. When the limit is under kBandGrid (32), it returns the limit as is. Otherwise it rounds the limit down to a multiple of 32, so that tiles never straddle bands. The only outside user is the table test in the loader tests, which pins this arithmetic directly.

I'll move it into the anonymous namespace next to Fail, rename it BandHeight, and bring the doc comment over from the header. Then I'll drop the declaration from the header and delete the table test. The logic itself stays identical, so the LoadTexture path behaves as before.

I'm removing the test rather than keeping a test-only export, because the band height is observable through what LoadTexture produces. The readback tests already check the band heights and texels stacked top first. The DrawMap safety test now also draws from 32-row bands. Together these exercise the rounding and the one-texture case without naming the helper.

I also add <utility> to the includes. The header comment gains a note that only one tileset is loaded at a time and ReleaseTileset must come first, since the band globals are shared. I should grep the project for other callers of TilesetBandHeight; benchmarks that cut bands probably use the two-argument LoadTexture instead. Edge cases to keep covered are a limit of 0, a limit exactly equal to the height, and limits below 32.